On high-density screens, the main window's popup background looks blurry. It is built from a single 195 × 97 picture and stretched over the popup. The same holds for the other main window pictures. A sharper version of the artwork should be used when the screen is denser, so the popup stays crisp on such displays.

Today applySlidePopUp1Design loads ":/popup/slidepopup1-background.png" straight into a QImage and draws it with dmFit. On a screen with a device pixel ratio above 1, only the one-pixel-per-point source is ever used, so the stretch has to invent detail. The artwork generator now also writes an "@2x" variant. The header, footer and toolbar code in the main window picks pictures through designPicture with a ratio. I want the popup to go through the same helper instead of hand-picking a filename. There is no widget yet when the design is applied, so I pass qApp->devicePixelRatio(), the densest screen. Because the picture is fitted anyway, a finer source can only look sharper and never comes out too large. I then convert the result to a QImage for setBackgroundImage.

An image with a ratio of 2 must still be measured in points wherever it is drawn. dmFit stretches to the area. dmTile should step by deviceIndependentSize rather than by pixel width, so I'll fix that in drawBackgroundImage. The bottom-left transparency pixel in the generator should use image.height() so it stays at the right pixel in the @2x image. A test should check that tiling a ratio-2 image steps by points. It should also check that the transparent-colour pixel is still white in the @2x image.